Each window's skin-record builder carries its own nearly identical private helper. The helper sets a command's id, label flag, rectangle, caption and tip. Dialogs also each carry their own lookup for a command's record. The copies drift apart, for example in whether the tip comes from the caption or is passed separately. One shared way to fill a command record is wanted, so every window builds its records the same way.

The virtual-keyboard records and the backlight records each define a local fillCommand in an anonymous namespace. The two take arguments in different orders. The keyboard version takes an explicit tip, while the backlight version copies the Chinese caption into the tip and then patches the close mark's tip afterwards. Both write id, isLabel as 0 or 1, the rect, a zh-CN/en-US caption through setSkinText, and a tip set to the same text in both languages. I'll put one inline helper next to setSkinText in the shared header, taking the explicit-tip form because it covers both callers. The backlight close case then just passes "关闭" as the tip instead of overwriting it afterwards.

The helper takes the strings as std::u16string by value and moves them into setSkinText. The tip is passed by const reference because it is used twice.

Alongside this, the per-dialog record(id) lookups go in favour of SkinWindow::hitRecord, which tests hitArea() rather than !isLabel. Key areas should probably still count as hit areas there, and that needs checking. The firmware test's click helper moves to hitRecord.

Tests should pin down that every record keeps the same caption, tip and rect as before, especially the close mark's tip and its empty caption.